Some source lines in the tests and UI code are longer than the project's formatter allows, or are wrapped in a way the formatter would not produce. Running the formatter then reports differences. The code should match the formatter's output so that formatting checks pass and later real changes produce clean diffs.

In the demo database test, the expectation that the second table requisite is of kind Number sits on a single line that runs past the column limit. The other two type checks fit and stay as they are. Other files have the same problem. In frmZurnal, the long forEachRow query concatenation and the QStringList built in rowClicked are wrapped differently from how the formatter breaks them. The amount-cell tests have the same issue in their case tables and in a multi-line QStringLiteral argument. None of this changes behaviour.

I am applying the formatter's own layout rather than hand-wrapping, so the result is stable when the formatter runs again. Here that means breaking after the first argument of EXPECT_EQ and aligning the continuation with that first argument, just after the opening parenthesis. The assertions and the Russian string literals must stay byte-for-byte identical. The existing tests, whose assertions stay unchanged, are enough to pin this down. No new test is needed for a pure reformat.